The finance test fixture builds its own main database, with scripted dialogs, module reset and a helper that runs SQL. Other suites need the same setup. The setup should live in one shared place, and the dollar-rate and ledger tests should keep passing with unchanged expectations.

Today `FinanceTest` does everything in its constructor. It sets the clock to 14/03/2007 10:00, resets the module, points `DiretorioBanco` at C:\, installs the scripted dialogs and creates the database at `kBanco`. Its destructor checks that no expected boxes are pending and that there are no dialog failures. It also owns `Executa`, `Coluna` and `Digita`. None of this is specific to finance, so I want it in a shared main-database fixture that `FinanceTest` derives from, leaving only `Data` and the Wednesday clock here.

One ordering constraint matters. A new database dates its first rows by the clock, so the clock has to be set before the database is created. I plan to put the clock in a small base class listed before the database fixture, because base classes are constructed in declaration order. This is better than setting the clock in the `FinanceTest` body, which would run after the database already exists. The shared fixture's statement helper for inserts has a different name, so this file's `Cotacao` helper and the direct insert of the 09:30 row move to it, as do the ledger insert calls in the other suite. The dollar-rate tests should pin down that their expected rates do not change, including the 05/01/2006 09:30 row still being the one a day without a rate falls back to.